The query that reads a member's credit columns (CurUsage, MaxUsage, Discount) by member number is written out twice: once in the minutes calculation and once in the member charging code. Both should read it the same way from one place, so they cannot drift apart.

Right now GetMemberMinutes and chargeMember each get the cached statement "SELECT CurUsage, MaxUsage, Discount FROM Member WHERE MemNo=?" from SharedConnection(). Each binds the member number and steps, calls reset on both the found and not-found paths, and copies the three QVariants out. The code is the same in both places. If one copy gets a change and the other doesn't, for example to the reset or to the column order, the member's minutes and the charge could start reading credit differently. I'll put this read in a single helper declared in the billing arithmetic header. It returns the three columns exactly as stored, possibly NULL, or nothing when there is no member. NULL checks and arithmetic stay with the callers, because the two callers react differently: one returns 0, the other returns kNoTimeLeft.

The helper throws DbError on failure. That matches how the inline code already behaved inside GetMemberMinutes's try block, and the error probably propagates the same way in chargeMember. The charging file no longer needs Statement.h. The header needs QVariant and optional. Tests should check a missing member, NULL columns, and ordinary values for both callers.